When a new drawing window is made from elements that come from no file (for example, pasted or imported content with no source path), it should keep the untitled title it was given. Today it is treated as if it had a file: it gets an empty title, a file path, a represented filename and a lock check, so saving and reverting misbehave.

NewDrawingForElements always looks up Finder attributes for `path`, then sets the drawing's locked flag, the controller's title (with " [Locked]" appended when locked) and the represented filename, and finally calls `drawing->setFilePath(path)`. When `path` is empty, all of this runs against nothing. GetFinderAttributes and IsFileMutable get an empty path, so the locked flag depends on how they treat it, which I still need to check. DisplayName(path, record) replaces the untitled title the window already had. The file path is set to empty, and saving and reverting choose their behaviour by that path's kind.

The least intrusive fix is to wrap this file-specific block in a check on `path.isEmpty()`, not to special-case each call. Then a drawing with no source keeps its untitled title, stays unlocked by default and has no file path. That matches a new document, so the first save should go through the save panel. The maximize-new-docs preference and the code after it still run either way. A test should pin down that a window built from elements with an empty path keeps its untitled title and is not locked. It should also check that a real path still gives the display name, the " [Locked]" suffix for immutable files, and the file path.